The command line cannot run a production station that gives every port's units the golden firmware image, verifies them and records them until Ctrl+C. The station needs to load its image the same way `isp` does and fail with the same window-style messages when the file cannot be opened or is too large, so operators see consistent errors.

Today RunIsp checks for one IMAGE argument, calls LoadFirmwareImage, and switches on image.problem. CannotOpen prints the open-failure text around the path and returns BadFile. TooLarge prints the too-large text and returns BadFile. The new station verb needs exactly this logic. Copying the switch would let the two messages drift apart, so I am pulling it into LoadImageArgument. It takes the path and fills a caller-owned FirmwareImage, and it returns Success or the exit code. RunIsp then turns the non-Success code straight into its return value. Because the function now returns a value, I add a fallback BadFile after the switch. That way an unlisted problem value cannot fall off the end.

The declaration goes in the shared header next to RunStation, with a forward declaration of FirmwareImage. RunStation is registered in the verb table. Tests should check that isp and station give the same message and BadFile for a missing file and for an oversized image. They should also check that a valid image still flushes through to updateFirmware unchanged.